The folder-arrangement benchmark gives verdicts we can't trust. It times the peer (JUCE's WAV reader, one thread, divided by the cores) only once, before all the runs. It then reports a mean and a fastest run against that single peer figure. So on a shared machine, whatever load comes and goes between the peer and the runs skews the ratio. The peer also frees each buffer as it goes, so it never pays the page faults that the arrangement pays by keeping every sample.

We want the comparison made run against run and reported as robust medians of both elapsed and CPU time. We also want a peer that keeps its buffers, so the comparison is fair. The per-core decode benchmark should take files the way the arrangement now does.

Today BM_ArrangeFolderOf300Hits calls peerMilliseconds() once before the loop and stores that as `peer`. It then adds up elapsed and CPU time over five iterations and reports ratio_to_peer as the mean time over that one peer figure, plus fastest_ms and fastest_ratio. On a busy machine the peer may have been measured in a quiet moment and the arrangement in a loud one, or the other way round. A mean of five also lets one disturbed run pull the result around. The comment at the top already says cpu_ms is disturbed far less by other work, but CPU time is never compared with the peer's.

I want to run the peer inside each iteration, right before the drop, so both meet the same load. Then I take the ratios run by run and report medians. I keep the peerMilliseconds() call before the loop and throw its result away, probably useful only as a warm-up of the page cache and code. Inside the loop I call readAllWithJuceReader twice: once plain, and once keeping every buffer. I record elapsed and CPU time for each. I raise the iteration count to nine so the median has an odd, reasonably sized sample. A small median helper sorts a copy and averages the two middle values for an even count. It returns zero when no run was recorded, for example when the loop breaks on the first iteration with an error.

The keeping peer matters because the arrangement keeps all its samples. Every buffer is then new memory, and the system takes a page fault per page. The plain peer frees and reuses the same memory, so it never meets that cost. Rather than write a second copy of the reading loop, I give readAllWithJuceReader a `keep` flag. It reads into a heap buffer and pushes it into a vector when `keep` is set. The buffers are freed when the function returns, after the timing is taken. BM_PeerJuceReaderKeepingAllPerCore currently carries its own copy of that loop and uses Pause/ResumeTiming around the clearing. It can then call the helper instead. A negative return means a reader couldn't be created, and I turn that into SkipWithError and a break rather than a return. The cpu_ms counter still gets written that way.

The counters become median_ms, peer_median_ms, ratio_median, cpu_ms (now a median), peer_cpu_ms, cpu_ratio_median, keeping_ratio_median, keeping_cpu_ratio_median and cores. cores is read once at the start and reused for the division. longest_stall_ms stays a maximum over all turns, since a stall is a worst case, not a typical one. The arrangement's values are only pushed after the loaded-cell check passes, so a failed run adds nothing to the medians.

The arrangement itself now reads files in pairs with readAudioSamples and analyses each pair with analyseDecodedSamples. So BM_DecodeAndAnalysePerCore should mirror that, stepping two paths at a time and freeing each pair before the next. I'll note in its comment that pages are reused there, unlike in the arrangement. The loop condition `i + 1 < paths.size()` skips a trailing odd file. With 300 hits that never happens, but it is worth knowing.

These are benchmarks, not tests. What I check is that every counter stays finite, which holds as long as neither peer's elapsed or CPU time is zero. The ratios should land near the earlier figures on a quiet machine and stay steady when the machine is loaded.